To test the hint tick today, the test has to fake a whole services object: a clock, dialogs, a record-holder prompt and a modal-window check. All of that is unrelated to hints. The hint tick should be testable by looking only at the cue it produces, without a services stub.

Right now `hintTick(m_state, m_board, m_services)` takes a `GameServices` and calls `playCue` as a side effect. That is why `TestHintTick` carries a `CueRecorder` struct. The struct overrides `seconds`, `showMessage`, `askRecordHolder` and `modalWindowOpen` just to satisfy the interface, and it collects cues into a list. The only thing the hint logic actually uses is the cue. So the cleaner shape is for `hintTick` to take only state and board and return the cue as a `QString`, empty when nothing should play. The caller then decides whether to play it.

I'm returning the cue instead of passing a narrower callback interface because a returned value is easier to assert on and leaves nothing to stub. The test keeps a plain `QStringList m_cues` and appends only non-empty results, so the existing assertions on cue sequences should hold unchanged. The production caller of `hintTick` probably needs updating to forward a non-empty cue to `playCue`. The tests should still check that ticks which produce no cue add nothing to the list.